Two test suites each walk /proc/self/fd by hand to catch files the process still holds open, which Windows would refuse to delete. The copies already differ in how they match paths. Tests should share one way of asking which open files match a path, so both checks stay consistent.

In the doctor test, a loop reads every link under /proc/self/fd and expects each target not to contain "talvern_admin_ref_". It ignores the read_symlink error code. That works only because a failed read yields an empty string that never matches. The capture-startup fixture's leftovers() has a near copy that checks whether the target starts with the fixture's tmp folder. I want one helper in the shared testing namespace, declared in the testing header. It returns the open targets whose path contains a given part and skips any fd whose link cannot be read.

Returning a vector suits both callers. The doctor test can compare it to an empty vector, so a failure names every leaked path at once. leftovers() can prefix each entry with "open: " as it does now. For the capture fixture this loosens the match from starts-with to contains. That probably changes nothing, since the tmp folder is a unique absolute path, but I should confirm it. The tests should still flag a scratch database left open under either folder.